The test helper that walks the stored blocks of a rendered ".qla" file takes a start offset and a byte size that every caller fills the same way. It should walk a whole rendered file from the start of its data without those arguments. That way callers cannot pass wrong bounds, and the tests read more simply.

Right now WalkBlocks takes an offset and a size. It treats a size of 0 as "to the end of the file" and guards the loop with end <= file.size(). The damaged-file test passes 78 and 0. The encoder test now wants the sync offsets of just the data chunk. It can get them by slicing the bytes up to 78 + DataSize() and walking the slice, so it needs no size argument either. I'll drop both parameters and fix the start at 78, the data offset the callers already use. The end becomes file.size(), so the extra end check goes away. I prefer this to keeping optional bounds because the general form is never used and adds cases to reason about.

The header declaration and its comment have to change, as does the WalkBlocks call in the damaged-file test. Any other callers still need a look. One edge case is an input shorter than 82 bytes: at + 4 <= end is false, so the result is empty. That covers the empty file case. The file-size and hash test and the seek-table check in SyncOffsets should pin this behaviour down.